Message tables put the empty text shared by slots without a text of their own at the very end of the file. Its pool position therefore changes with every text added. The message compiler needs to spot free slots without working out where the pool ends. It also needs to read an existing table back in its own form: index entries holding pool positions, plus the pool, with no stray trailing bytes. Wanted: free slots are always recognisable by one fixed pool position, and tables can be reloaded this way, failing cleanly on bad input.

Today `build_message_table` lays the pool out in the order texts are given, starting at position 0. Only afterwards does it append one zero byte as the shared empty text and point every unused slot at it. That marker's position depends on the total pool size, so the dump code has to test `e.offset + 1u == t.size()`, and the compiler has no stable way to tell a free slot from a real one. I'll start the pool with the shared zero byte instead, so position 0 always means "no text of its own". Entries then default to that filler, and the separate used-flags pass goes away. A slot with its own empty text still gets its own zero byte at a later position, so the two stay distinguishable. Every real text shifts by one byte. The dump code must compare against `message_pool_start(N)` rather than the file end.

For reloading, `parse_message_table` yields absolute offsets and sizes everything from the file, which isn't what the compiler keeps. I'll add a loader that checks the magic, N, and that each entry starts at or after the pool start and ends inside the file. N of 0 is refused. Offsets become pool-relative, and the pool is cut at the furthest entry end, so padding after the last text is dropped. All work goes into locals that are swapped in only on success. I'm giving it its own codes, -5 for short and -6 for wrong magic, in `MessageFormatError`. The `parse_message_table` comment about -8 and -6 probably needs a look against these.

Tests should pin down the new offsets (19 and 27 for the own texts, 18 and 26 for the shared slot 0, file size 20). They should also cover that a padded table loads with an exact pool and writes back byte-identical. Finally: a wrong magic and a truncated table each return their code and leave the caller's vectors alone.